The plan alignment class in the Alignements calculation code does more than geometry. It also builds itself from picked drawing entities, draws itself back, and crosses itself with the drawing's curves, so its header pulls in the host's ADS, object-id and geometry-array headers. The geometry should stand on its own: the alignment should keep only stations, points, joining, reversing and the like. Anything that touches the drawing should sit beside it as separate glue. Callers, this DXF round-trip test included, must still be able to build, draw and intersect an alignment with the same results.

Today the AlignementDxf test drives everything through members of axeEnPlan. Its helper `ajouter` calls `axe.ajouterDepuisEntite(n)`, and the drawn-back check calls `lu.dessiner()`. The crossing test calls `axe.intersecterCalques(...)` and `axe.intersecterSelection(...)`, including on a temporary `axeEnPlan()`. The class header matches this: it declares the `prise` struct, the entity builders and the interactive builder, and it includes "core/ads.h", "db/dbid.h" and "ge/gearrays.h". It also forward-declares AcDbEntity. That is the coupling I want gone.

I am moving these operations out as free functions taking the alignment as their first argument. The drawing side (building from entities, drawing) goes in axeEnPlanDessin.h and the crossings in axeEnPlanIntersections.h. The project already has this shape: clothoideDessin.h and elementAxePlanDessin.h give `creerPolyligneClothoide` and `creerEntiteElement` for the lower-level types, and the intersections code now calls those instead of `getClothoide().creerPolyligne` and `e.creerEntite`. I could have made a derived "drawable alignment" class or a wrapper holding a reference. But a subclass would still drag the host headers into anything that wants the drawing behaviour, and a wrapper adds a type callers must construct. Free functions keep call sites almost unchanged and the dependency one-way.

The free functions only see the public interface. `creerEntitesTemporaires` now walks `nbElements()` and `getElement(i)` instead of the private `elements`. Entity building needs more than `raccorderElement`, though. It has to join a polyline segment at the end where the previous one went, and it probably has to undo a partial join. So the class gains `raccorder` with an `extremite` preference and an optional out-parameter, plus `supprimerElement(int i)`, which does nothing for `i` outside [0, nbElements()). I still need to check that the glue's behaviour matches the removed members' documented contract: zero-length segments skipped, stopping at the first segment that touches neither end, and what joined before a refusal stays.

In this test file the changes are two includes and the call sites. One edge case to watch is `intersecterCalques(axeEnPlan(), ...)`: the free function takes `const axeEnPlan&`, so the temporary binds fine, and with no elements `creerEntitesTemporaires` returns 0 and the function returns 0. With an empty layer array the function still clears `points` first, so the `points.length() == 0` expectation holds. Other callers across the project, such as the AlignementDessin test and any command code, need the same rewrite. The compiler will find any I miss, now that the members are gone.

The tests should pin down that nothing observable moved. The stored-and-reopened alignment still draws back with a return of 1, and the saved DXF still passes alignements_verification.py with empty output. Each expected crossing is still found on its layer in model-space order. A selection of every crossing curve still gives exactly 7 points sorted by x, each within 1e-4 of the listed one. A selection holding only the text still yields 0.